The memo control's gutter and view handling is incomplete. The gutter only paints its background and edge: line numbers, line-state images and bookmark marks don't appear, and applications can't draw the gutter themselves. A handler set as `OnDrawGutter` should run before and after the gutter is painted and be able to take over the drawing. The caret is always the insert shape. It should become one character wide in overwrite mode when that option is on, follow proportional fonts, and be parked off-screen when the cursor isn't visible. Scroll-bar messages, paging and the mouse wheel also need to work.

Today the control's gutter hook is a bare `DoDrawGutter()` with no canvas, rectangle or result, so a derived control or an application can't draw into the gutter or replace the default painting. `PaintGutter` is documented as painting only the background and edge. `UpdateLineNumberDigits` and `UpdateCaret` return nothing, so callers can't tell whether anything changed. The view's scrolling seams are only a handful of calls: top line, left column, centring, one-line scrolls, column scroll and point-into-view. The caret is made by a private `CreateViewCaret` that knows nothing about overwrite mode or character widths.

I'll give the gutter an event in the same style as the control's other events: sender, canvas, rectangle, a draw state, and a by-reference `OwnerDraw` flag. `DoDrawGutter` stays virtual. It takes the canvas, rectangle and state, with 0 meaning before painting and 1 meaning after, and returns whether the handler drew the gutter itself. Derived controls keep one override point, and the event stays the public face. `PaintGutter` moves into a gutter section next to the pieces it now drives: `DrawGutterImages`, `DrawLineNumbers`, `DrawBookmarkMark`, `GutterImageAt` for clicks, and `GetGutterImageSize`. The number width needs state: the digit count, its maximum, and an offset added to every shown number so a print clone can continue numbering. `UpdateLineNumberDigits` now reports whether the digit count changed, so the gutter width is only recomputed when it must be. `DisplayRowHeight` becomes public because the gutter has to walk display rows the same way the text does.

For the caret I'll keep the computed size and offset as members, with a zero size meaning "still to compute". `GetCaretWidth` returns the character width only when `moOverwriteCaret` is set and the source is in overwrite mode; otherwise it returns `InsertCaretWidth`. `GetCaretSize` covers several cases. A hidden caret is 1 by 1. A mono font gives width by line height. With a proportional font I measure the character under the cursor, or the line's last character past the end. An empty line falls back to a space width and the row height. With wrap, a position at the start of a row means that row's first character, which is what `GetCursorDisplayPos` provides. `UpdateCaret` returns true only when the size or offset actually changed. It does nothing without a handle, in design mode, when disabled, or without focus, and it compares sizes so the caret isn't recreated on every cursor move. `PlaceCaret` parks the caret at -5,-5 when hidden. When the cursor is left of the text or above the view, it parks it outside the window, and it skips measuring rows when the cursor's row lies outside the rows shown.

Scrolling gets a full set of operations: lines, pages and columns in both directions, bringing the cursor into view, and handlers for vertical, horizontal and wheel messages. The wheel accumulator becomes readable. The private helpers `VisibleRowOf`, `PageRows` and `CursorRow` translate display rows to visible rows while the collapse column shows. `ScrollUpdate` lets callers suspend bar updates. `SettingScrollRanges` guards re-entry, so a bar that appears while ranges are being set causes one re-wrap, not one per nested call. A popup hint for scroll position and parameters belongs here too, with an option to keep it until hidden.

Other files need work as well. The caret, scroll-bar and gutter sources have to be written. The navigation source keeps `MemoNavigate` and `MemoGetLineHeight`. Any caller of the old argument-less `DoDrawGutter` or of `CreateViewCaret` probably has to be updated, and derived controls overriding `DoDrawGutter` need the new signature.

Tests should pin down the following:
- The caret-size table across overwrite mode, the wide option and hiding.
- The caret position at a cursor cell, at -5,-5 when hidden, and parked at minus char width minus 10, -10 when scrolled past horizontally or vertically.
- `UpdateCaret` returning false when nothing changed.
- A control without focus neither creating nor moving the caret.
- The proportional caret taking the character's height.